The benchmark program that runs reports reads each report's rows on its own thread through the main connection before handing them to the viewer. A report opened in a window reads its rows differently: on a separate reading connection, off the window's thread. So the program does not measure what users experience. It should read rows the same way a window does, and it should still report the row count, page count and memory added.

Right now RunProgram executes run.query on db synchronously. It wraps the recordset in a shared_ptr, calls design->SetDataSource, and takes s.rows from design->Data()->RecordCount(). Then it passes the design to viewer.SetReportSource and calls ViewReport. The viewer now has ViewQuery, which takes the design, a reader connection, the query text, and a feed callback that runs on the window's thread once the rows are in. I'll use that with db.NewReader(). The feed sets the data source and records s.rows from rows->RecordCount(), so the count still comes from the same recordset. I ignore the `whole` flag because the program only needs the rows.

ViewQuery receives the design by shared_ptr instead of having it moved in. That means RunProgram keeps its own reference, and I reset it after the loop so that the peak-memory figure reflects the same ownership as before. The existing wait still applies: if !viewer.Counted(), the loop runs until counting finishes. A read that fails early throws a DbError out of ViewQuery, and that propagates the way the old Execute failure did. A test should check that rows and pages match what the old synchronous path produced.